The command handlers each keep private copies of small helpers: a decimal-number reader, a receiver-model lookup, and the Vardine model code. These copies can drift apart, so the same input might parse differently or the model check might disagree from one command to the next. The network command file and the output-settings command file should rely on one shared definition of each helper, with exactly the same behaviour as today.

In this file, ReadNumber returns false for a null or empty string. Otherwise it runs strtol in base 10 and returns true when at least one character was consumed, which is the "%d"-style leading-digits reading that ApplyPairs and the pair handlers rely on. kModelVardine is a local constant compared against config::ReceiverModelCode() in IsVardine. The output-settings file has its own Model() wrapper around the same call. I want these helpers defined once in the shared command-support header under the gnsscmd namespace and pulled in with using-declarations, so the call sites stay unchanged. IsVardine still needs kModelVardine after the local copy goes; it probably comes from the shared header or the receiver header I am including, and I need to check which. I am also renaming kMaxPairs to kMaxNetworkPairs, keeping its value of 4. That pairs it with kMaxEthernetPairs and avoids a clash with anything the new includes might declare. TcpSettings is its only use here.

The risk is a subtle change in what counts as a number. A test should pin down ReadNumber: false for null and for the empty string, false for text with no leading digits, and true with the leading value for input like "12abc". Leading whitespace or a sign should still be accepted as strtol accepts them. It should also check that IsVardine and Model() give the same answers as before for a Vardine and a non-Vardine model code.